Saving a setting can fail or stall for reasons unrelated to the store itself. If a lock file sits beside the store, each write waits on it and gives up if it stays taken. If a folder occupies the lock's name, every write is refused for good. Writes should succeed whenever the store and its folder are writable, and should no longer depend on that lock.

Before touching the store, writeSetting calls storeLockFree. That helper looks for storePath() plus ".lock". When anything other than a plain file sits there, it refuses. Otherwise it takes a QLockFile with tryLock bounded by StoreLockWaitMs, then releases it at once. The lock is dropped before the store is read or written, so it never actually keeps an older QSettings-based copy of the program out during our write. That copy can take the lock again in the gap. What the check does deliver is a delay of up to the wait bound, a permanent refusal when a folder occupies the lock's name, and a lock file briefly created and then removed beside the store on our side. Making it stricter, by holding the lock for the whole write, would tie every write to a file we do not control and keep the folder case broken. So I am dropping the check entirely. The later checks stay as they are: storeFile still refuses a store or folder that is a link of somebody else's, or a loop.

Once the helper goes, the StoreLockWaitMs constant and the QLockFile include go with it. QFileInfo probably stays in use elsewhere in the file, but I still need to confirm that, and that nothing else calls storeLockFree. The declaration comment has to stop listing a taken store lock as a failure cause, and should name the link case instead. A test should put a directory at the lock path and check that writeSetting still returns true. A second test should hold a QLockFile on that path from another process and check that the write goes through promptly instead of timing out.